When I press "Ranging stoppen" while tags are being tracked, the chart and the master-distance label do not say plainly that nothing is being measured any more. Once ranging stops, each tag should stay on the chart where it last was, drawn greyed and without its rate, so the user still sees the last positions but cannot take them for live ones. The "Abstand Tag…" distance to the master should be cleared, because that distance is no longer measured. This should hold after the recent samples have expired, and a fresh start of ranging should show live tags again.

The main window already greys the chart in two other cases. When the port closes, it puts a disconnected frame on the chart. When a replay stops, it keeps the last pixmap through disconnectedFrame. Stopping ranging while still connected gets neither treatment, and the labAbstandMaster text is left as it was. I plan to keep a stopped state in MainWin: a tagsStopped flag and a copy of the last results, taken from lastPass.tags through a new stoppedResults helper in a stoppedtags header. setTagsStopped(bool) sets this state, clears the distance label and invalidates the frame. The ranging-changed handler in wireFlows calls it with !ranging && com.isOpen(), so a stop caused by a disconnect is still left to portClosed. portOpened, portClosed and replayStarted reset it to false, because in each of those something else takes over the chart. I am also adding frameHeld and releaseFrame, so the greyed end-of-replay frame stays until a click, a wheel turn or a view edit. That is a separate but related fix.

I prefer keeping the tags as data over greying a snapshot of the pixmap. The live chart keeps redrawing while connected, so the user can still pan and zoom with the stopped tags in place, and the tags stay where they were.

Timing is the edge case that matters. The samples expire, probably within a couple of seconds, and after that the normal pass would draw no tags at all. So the stopped tags have to be drawn from the saved copy, not from live results. The tag colour needs one shared function, stoppedColor, so the drawing code and the tests agree on the grey.

The test in this file connects to a FakeMaster with three anchors and one magenta tag. It starts ranging and sends ten distance lines for the point (200, 300). It waits until magenta pixels appear, records their bounding box, and checks that the label starts with "Abstand Tag". Then it stops ranging and waits 2500 ms, long enough for the samples to expire. After that no pure magenta may remain, more than 30 pixels of stoppedColor(Qt::magenta) must lie inside the old box, and the label must be empty. Checking the grey inside the old box pins down both that the tag stays and that it stays in the same place.